The screenshot tool now needs the demo declarations alongside kelp6000.h and SDL. The names Display, Cursor and Font collide with same-named types that other headers can bring in. With the existing opt-in set, including both should compile cleanly, while other users keep the plain names.

Today this header declares its demo interface using the bare names Display, Cursor and Font, probably the ones kelp6000.h also defines. The screenshot tool includes this header before kelp6000.h and SDL.h. On platforms where SDL pulls in a windowing system's headers, those names very likely clash. The comment points at kelp6000.h, which already handles this behind KELP6000_PREFIX_NAMES. The cleanest fix is to honour the same switch here: inside the extern "C" block, map the three names to KelpDisplay, KelpCursor and KelpFont, then #undef them before the block closes. Renaming them everywhere would be churn for every user who never hits the clash.

The #undef matters. The macros must not leak into whatever the includer pulls in next, such as SDL.h. Code in the includer that refers to these names afterwards must use the Kelp-prefixed spelling. Every translation unit needs to agree on the flag. If any of the three names a global object or function rather than a type, a mismatch would break linking. A test should compile the screenshot tool with the flag on and SDL included, and confirm the default build still sees the plain names.